When the text above an underline sits exactly on one of the route table's height bounds, the underline can take the wrong row. With a 0.7 mm correction, 3 mm text and a 0.3 mm line gap, the height should be 4 and take the h ≤ 4 row. Today it comes out a hair above 4, because the gap is stored in 32 bits and the underline works in wider precision, so it falls to the next row and the leader and underline end shift. The underline should hold its working values the way the rest of the frame does, so that this case matches plain h = 4.

Right now writeUnderline computes the leader's steepness s, the extension, and the heights h and hs as doubles, and routeFor takes double h and double s. The inputs are not that wide, though. The line gap reaches it as a 32-bit value, so 0.3 is really slightly more than 0.3. The correction comes from SpinEdit3 divided by 10 in long double. Summing 0.7 + 3 + that gap in wide precision gives a value just over 4. The check h <= 4 then fails and the case drops into a later row, the h < 6 one for s = 20. That row shifts the text by a different amount than the h ≤ 4 row, which divides s by 1.7.

The frame's other working values are already held in 32 bits, and the code around the underline stores intermediate results through f32. So I want the underline to do the same. ddx, ddy, s, extension, h, hs and q become floats. Every arithmetic step is evaluated with ext and rounded back with f32, and routeFor takes float h and float &s. Stored in a float, 4.0000000119 rounds to exactly 4.0, and the row comes out as intended. I could add an epsilon to the table's comparisons instead, but that would be a tolerance that nothing else in the frame uses. It would also move every bound, not only the ones hit by rounding. Matching the storage keeps the route table's bounds exactly as written.

The smaller pieces need the same care. Inside routeFor, the s / 1.7L in the h ≤ 4 row has to be stored back through f32. nonZero should return f32(1e-10L) so its sentinel is a float too. q = s / 12 should be computed from ext(s) and stored. Removing the extension from s again has to round the same way. The lineStep and correction intermediates can stay long double because they only feed h and hs; what counts is that h and hs are stored as floats before the table sees them. I also need to check that the existing cases keep their expected values. The ones whose heights are not on a bound, such as the example, steep, s = 50, routed, dropped and extended cases, should give the same p1 and underline ends as before.

The test needs a way to set the line gap, so the case table gets a gap column written into SpinEdit6. The existing rows get 0 there and are otherwise unchanged. The new row uses correction 7 and gap 3 with point 1 at 2512 2024. It should give exactly what the plain h = 4 case gives: the same leader from 2512 2024 to 2000 1000 and the underline end 3251.9608. That pins down both that the sum lands on 4 and that the h ≤ 4 row with s divided by 1.7 is the one taken. A short comment should explain why: the gap as its 32 bits hold it, with H staying 300.

The same kind of fix probably applies elsewhere in the frame. The cloud margin of 0.6 or 1.4 should be held as a float before it is scaled, and the turned angle for the oval ends should be stored before being converted to radians. Those get their own tests, but I'll keep the underline change to the route table's inputs.